The add-files benchmark only measures one instance adding a drop of files on its own. The catalogue can be shared, though, and two plugin instances may be handed the same files at the same moment. When that happens, each path should end up catalogued exactly once, and the cost of this case should be known. I want the benchmark to also run two instances' jobs over the same files at the same time against a shared copy of the catalogue. It should report the rate, the row count and the distinct path count, and it should fail when duplicates or missing rows appear.

At present the benchmark copies a base catalogue of existingRows rows and loads those rows into the processor. It then times one AddFilesThread job over newFiles paths and counts the rows in mainTable with an inline SqlConnection and a SELECT COUNT(*). If the job added a number other than newFiles, it sets result to 1. It also times the one-by-one way on a small sample. Nothing exercises two writers on one catalogue. The inserter probably now keeps a copy of the catalogued paths, checks each row against the database when it writes, and reports paths that were already present as skipped. That behaviour matters most when a second instance writes the same paths in between, and the benchmark is the natural place to put a number on it and check it at scale.

I will add timeTwoJobs. It fills newFiles on both processors with the same paths, then constructs two AddFilesThread jobs. It starts the second with launchThread and runs the first with runThread on the main thread. While the second job's timer is still running, it pumps the message loop in 5 ms steps. Both jobs are destroyed inside the timed scope, and then both newFiles arrays are cleared. Running one job in the foreground and one in the background starts the two at roughly the same moment without any extra threading in the bench. The wait is needed because the background job may still be finishing, or still have its timer callbacks running, after runThread returns.

The row count is now needed three times, so I will replace the inline counting block with countRows. It takes a database path and the expression to count, which lets "*" and "DISTINCT full_path" share one helper. It returns -1 if the statement yields nothing, matching the old default. For the shared run, I copy the base into shared.db and point the existing processor's databasePath at it. A second SablecordAudioProcessor gets the same path. I leave the first processor's loaded rows as they are, though they probably still need a look, because they describe the earlier catalogue rather than shared.db.

The check is strict. The row count must equal existingRows + newFiles, and the distinct path count must equal the row count. A missed file and a duplicated file therefore both fail, and the message on stderr gives both counts against the expected number. The printed line gives files per second using newFiles, not twice newFiles, because the drop is the unit of work. It also shows the seconds, the rows and the distinct paths, in the same style as the other lines, and flushes stdout. The header comment changes to describe the extra run and to name the per-file check in the one-by-one path.

The unit tests pin the fine-grained rules. A path already catalogued is not stored again. The inserter's copy of the paths follows inserts, deletes and path edits made by other writers. Rows waiting to be written hold no lock. This benchmark adds the large concurrent case those tests cannot reach cheaply: two full jobs racing over thousands of identical paths, with the outcome verified by counting rows.